Each heap-allocation test defines its own global replacements for operator new and delete. The definitions are copied between test files and do not match. In one file frees are counted, but the nothrow array form of new is not replaced. In another, nothing is counted on delete. If the two ever link into the same program, the duplicate global definitions collide. I want one shared way to count allocations and frees over a bounded scope, so these tests stay consistent and can live in the same binary. The tests should keep checking that the counter really sees the plug-in's allocations.

In this file the global operator new, new[], the nothrow new and the four delete forms are defined in terms of an anonymous-namespace pair, allocate and release. Counting is switched on by a thread_local bool named counting, and the total goes into an atomic heap_calls. counted_block takes a reading before the block, flips counting on around block.prepare and plugin->process, flips it off, and returns the difference. The sanity test CounterSeesThePluginsAllocations does the same thing around create_plugin, init and destroy. It only checks that the single combined count is positive.

The engine allocation test has its own copy of the same idea, and the copies drift. That one counts only on new, adds the nothrow array form, and never counts frees. Global allocation functions can be replaced only once per program, so the two files cannot share a binary. Their semantics already differ as well. Moving the replacements into one testsupport library and exposing a scoped HeapCounter fixes both problems. Its calls() reports allocations and frees separately. I prefer a scoped object to the engine file's snapshot-and-subtract style because it makes the counted window explicit. It also keeps the window per thread, which the thread_local flag already did here.

Here counted_block builds a const HeapCounter inside an inner block around prepare and process. Inside that block it reads allocations plus frees. That keeps the old meaning of any heap call as a failure. The r.in.clear() and r.out.clear() calls stay outside the counted scope, as before. I need to take the reading while the counter is still alive, because after the scope ends there is nothing left to ask. The sanity test now checks allocations and frees separately. Destroying an instance has to show frees, which the old combined sum could hide. That makes the counter's own coverage of delete something a test pins down.

The shared counter has to cover the operator forms both files relied on. That means the nothrow array form and the sized deletes. It also has to keep forwarding to malloc and free so the sanitizers still see everything. Whether HeapCounter nests or handles other threads still needs a look in the support header. The audio tests run process on the calling thread, so a per-thread window probably suffices.

Some other renames land alongside this one. plugin_id becomes kPluginId, so the create_plugin call here has to use the new name. The engine test moves to the counter, and the shared test fixture changes too. The test library and the build wiring also need checking, so that testsupport is linked into both test targets exactly once.